Deciding whether a large file is UTF-8 is slow, because the text is checked one byte at a time. I want that decision to be much faster on big files, such as a 50 MB UTF-8 text, and the answer must not change. A benchmark should measure the decision on its own.

Today the detector works through each piece byte by byte. It sets m_High when it meets a byte of 0x80 or above, and clears m_Valid on malformed input. When a character is cut by the end of a piece, its bytes go into m_Carry, up to four of them, with m_CarryLen as the count. That per-byte loop is what costs time over tens of megabytes. I plan to validate whole 64-byte blocks at once. The state that crosses a block boundary shrinks to three things: a 64-bit mask of the continuation bytes the previous block still needs, the allowed range for the next block's first byte, and the high and valid flags. Together these make up SState. A block that is not yet complete waits in m_Pending. The static Block takes a count of real bytes, so the padded tail can be checked without treating the padding as text.

ResultOfBeginning is const. So End() has to finish the pending tail on a copy of the state, and report both whether the text has high bytes that are all well-formed UTF-8 and whether it is cut inside a character. Tests should check that the result is the same however the input is split into pieces. They should cover characters that straddle 64-byte boundaries, second-byte limits that apply across a boundary, text that ends mid-character, input shorter than one block, and pure ASCII input. A benchmark over the 50 MB file measures the decision alone.